The module framework's production headers still carry test-only helpers: scoped subscriber registration and a scoped factory-maker override. These should live with the test support code. The subscriber event names should also follow the project's capitalised enumerator style. Test files need to keep compiling afterwards.

Today ScopedSubscriber is declared beside SubscriberFanOut, and ScopedModuleHostFactoryMaker beside ModuleHostFactory. Only tests use them, so the framework's public surface carries scaffolding. I'll move both into the tests' support directory. To keep the factory override reachable from outside, ModuleHostFactory gains a static setMaker that installs a maker and returns the one it replaced. The scoped helper then just stores that returned maker and restores it in its destructor. While touching the subscriber API, I'm renaming the SubscriberEvent enumerators launch, openURL and continueUserActivity to Launch, OpenURL and ContinueUserActivity.

Every test that registers subscribers or swaps the maker now has to include the new support headers. Every handles() override comparing against SubscriberEvent::launch has to use the new spelling, including this launch test's LaunchSubscriber. Any other use of the old enumerator names elsewhere in the project still needs a check, since a missed one fails to compile. The existing launch-ordering tests should pass unchanged, and that is the real check that the move kept behaviour.